When a key's echo is read by the task that handled the key, waking the screen feeder during that processing can let the feeder compete with the client waiting for the echo. The typing client should get its echo first. The screen streams must still show every key's echo, even when no later output follows it.

Today TakeOutput try-locks out_mu_, reads what the PTY has, and calls ProcessChunk. ProcessChunk calls FanOutLocked under mu_, which sends to the sink first and then calls RecordOutputLocked. RecordOutputLocked queues the chunk with QueueScreenLocked, and that notifies backlog_cv_ right away, while mu_ and out_mu_ are still held. The client just woken by the echo may be waiting on this processor, and the feeder's wake-up can get in its way. I'll pass a wake flag from ProcessChunk through FanOutLocked and RecordOutputLocked down to QueueScreenLocked. It defaults to true, so the pump path and any other callers keep waking as they do now.

TakeOutput passes false. It releases out_mu_, calls sched_yield so the client runs first, and then notifies backlog_cv_ itself. Moving every notify out of QueueScreenLocked would touch every caller for no gain. The item is still pushed under backlog_mu_, so the later notify should suffice, provided TakeOutput never returns without it after queuing. An empty or failed read queues nothing, so returning early there is fine. The test should type several keys against a program that echoes each one, and check that each echo reaches a screen snapshot with no further output to carry it. A lost wake-up would show up as a hang.